Reading a file in the runtime only moves forward. There is no way to jump to a byte offset in an open input file, to learn the file's size, or to tell whether standard error is a terminal. These are needed to resume reading from a remembered position and to decide whether a progress display belongs on standard error. Both the POSIX and Windows builds need this.

The POSIX platform layer can open, read, write and close files, and it can report whether standard output is a terminal. It has nothing for repositioning an open file, for getting its size, or for asking about standard error. The text file reader needs a seek so it can carry on from a saved offset. A progress display needs the total size, and it should appear only when standard error is a terminal. I'm adding three small wrappers here, matching the Windows ones. The seek uses lseek with SEEK_SET and turns errno into a failure code with failureCode, reading direction, following the existing helpers. The size uses fstat and gives nullopt unless the handle is a regular file. That way a pipe or a device gives no size instead of a meaningless st_size, which fits how the Windows side accepts only FILE_TYPE_DISK. The terminal check calls isatty on STDERR_FILENO.

Apart from these wrappers, the text file reader has to drop its buffered text after a seek and keep track of the offset of each buffer; that work lives in its own file. A test should seek partway into a file and check that reading carries on from that byte. It should check that a size comes back for a regular file and nullopt for a pipe. It should also check that a seek on a file not opened for reading reports failure 104.